When a state folder can be written by other users, F5 and F8 both follow a symbolic link that someone else planted in a slot's name. Saving replaces the file the link names, and loading reads that file. Both should refuse such a link, leave the link and its target untouched, and say why: "the file is a link another user made". Links the player made must still work, and a game's image is still read through any link. Separately, an exit() from inside the event loop must still save battery RAM when the battery folder was changed while the game ran.

Today `set_path` stores only the path and its type. `check_path` stats `path_`, and `read_plain` opens it with a plain `QFile`, so every link is followed, whoever made it. On the write side, `write_file_atomically` resolves any link with `realpath` and renames over the target, even when that target belongs to someone else. A state slot lives in a folder other users may be able to write, so the load side needs the same rule as the write side: follow only the player's own links. A game image, though, is read through any link, so the rule has to be chosen per load. I will give `set_path` a `Links` argument that defaults to `Any`, and have `StateFiles::load` pass `PlayersOnly`. Other callers probably keep the default, but that still needs a look.

In `check_path`, which runs before any road opens the path, `PlayersOnly` first asks `own_link_target` for the end of the player's links. An empty answer fails with the reason it gives. Otherwise the end is kept in a new `read_path_`, and the stat, the folder test and the rest work on that. With `Any`, `read_path_` is simply `path_`.

Resolving once is not enough, because a link could be put at that end between the check and the open. So `read_plain` opens `read_path_` through `open_regular_file`, passing `links_ != Links::PlayersOnly` so that a link found there is not followed for states. It then hands the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` on the descriptor fails, I close the descriptor myself and report `errorString`. I considered refusing every link in a state's name, but players keep saves behind links of their own, and that would break them. A check with `QFileInfo` followed by a separate open would leave the same gap as before.

The write side changes alongside this. `write_file_atomically` uses `own_link_target` in place of `target_of`, uses `lstat` on the target, and refuses to replace a file whose owner is not the effective user.

There is an ordering edge. Saves done at an `exit()` can reach `type_from_name`, for example when the battery folder was changed while the game ran, and by then the static vector of compiled patterns may already be destroyed. I will make it a heap object that is never freed. The `MsgBox` sink gets the same treatment, since a failed save may report into it at that point.

Tests should pin down the following. A root-only slot test makes a 0600 file, links a slot name to it, and `lchown`s the link to 65534. It then expects "Not saved in 1: the file is a link another user made" from F5 and "state_unreadable1: the file is a link another user made" from F8, and checks that the target's bytes are unchanged and that the link is still a link. The exit test loops over the default `sram` folder and a moved one, and checks `game.srm` in each.